Installations, both the installer's and `lodpatch apply`, now keep the originals of the archives they replace in GAME/NaVU/original. That folder records only each file's size and write time, not a SHA-256. `lodpatch restore` cannot put such an installation back today. It requires a SHA-256 for every file, and it locates the game only through `--game-dir`, `--wine-prefix` or the registry.

Users should be able to run `lodpatch restore GAME/NaVU/original` and have the originals checked and restored. When no option names a game, the restore should go to the game folder that holds that folder.

Right now `CheckFile` hashes every backup file with `DigestOfFile` and compares both the size and the SHA-256 with the manifest. Later, `RestoreFile` hashes the copy again as it writes it into the data folder and refuses if the hash differs from the recorded one. That works for the version 1 manifests that `lodpatch apply --backup` writes.

The originals folder holds a version 2 manifest. There the SHA-256 is "-", so `CBackupManifest::File::sha256` comes back empty and the write time stands in for it. With the present code, every such file fails the hash comparison and restore refuses the whole folder.

The game directory is also a problem. `Run` sends it through `LocateGameDir` whenever `CheckBackup` passes, so restoring from GAME/NaVU/original without options would look in the registry. That could pick a different installation from the one that owns the folder.

I'll split the integrity test into two helpers. `CheckDigest` keeps today's behaviour. `CheckStamp` reads `FileStamp(file.path)` and compares the size and then the write time. `CheckFile` picks one by whether `recorded.sha256` is empty. The regular-file check and the later `CArchiveReader` open stay shared, so an original that turns out not to be a LOD archive is still refused.

`CheckStamp` should refuse with "cannot read" when the stamp can't be read, or when the manifest has no write time at all. A version 2 line with both the hash and the time unknown has to refuse, not pass silently. `FileStamp` gives whole seconds, which matches how the manifest records time, so the comparison is exact equality.

In `RestoreFile`, the re-hash during copying still happens, because the copy routine returns a digest anyway. The comparison only applies when a recorded hash exists. For stamp-checked files, a change during the copy isn't caught there. I accept that for originals that were never hashed. Re-stamping afterwards would only recheck the write time, which the earlier check already covered.

For the game directory, I'll ask `COriginals::GameDirOf(backupDir)` whether the folder is some game's NaVU/original. If it is, and neither `kGameDirOption` nor `kWinePrefixOption` is given, that game is the target and `LocateGameDir` is skipped. If either option is given, the user's choice wins as before. I considered always preferring the holder, but an explicit option should never be overridden.

`CheckBackup` still runs first. A failed check yields `nullopt` either way, so nothing changes for broken backups. The usage text needs a paragraph explaining the new form of DIR, along with the stamp check and the default game.

Tests should cover several cases. A version 2 folder whose file has a matching size and time should restore. A mismatched size should give the bytes message, and a changed time should give the "has changed" message. A missing write time should be refused. Restoring from GAME/NaVU/original without options should target GAME. With `--game-dir`, the given directory should be used instead. Version 1 backups should still be refused on a SHA-256 mismatch, and a file that changes during the copy should still be caught for them.